Converting radio data reports its outcome as a bare int plus an optional out-string for the reason. Callers can ignore the reason or compare raw numbers. The conversion step should report success or failure together with its reason, the same way the other upgrade steps are moving to.

Today ConvertRadioData returns the converter's int. Non-zero means converted. It returns 0 when the template or radio buffer cannot hold radioDataSize bytes, when the library or symbol is missing, or when the converter itself returns 0. The explanation only reaches the caller if it passes a non-null `detail` pointer. The template loader has the same int-plus-detail shape and is getting a StepResult as well, and the sequences are moving from numeric codes to typed results. So I'll make ConvertRadioData return StepResult. It will succeed on a non-zero converter result and fail with the same reason texts as before.

I'm choosing this over keeping the optional pointer because it joins the outcome and its reason. A caller can no longer drop the reason.

The converter's actual non-zero value is no longer passed on. Every caller that compared the int or passed `detail` has to be updated, and that still needs a look.

Tests should pin down:
- a zero size or short template fails with the template-size text;
- a radioData pointer outside the buffer fails;
- a missing library fails with the loader's reason;
- a converter returning 0 fails, naming the symbol and path;
- any non-zero result gives Done.